When a book is named on the command line, the viewer only starts making its first page once the toolkit has already connected to the display. So the reader waits for that page longer than needed at every start-up. The page should begin to be made as early as possible, while the toolkit is still starting and the window is being built, so the first page is ready sooner. A start-up with no display must still end cleanly, with the toolkit's own message and a failure status.

Today `OnInit` does everything. It installs the file name conversion, registers the picture handlers, sets the app name and the settings file, then constructs `MainFrame(FirstBook(argc, argv))`. That constructor opens the book and asks for the first page before it calls `Create`. By the time `OnInit` runs, though, `wxApp::Initialize` has already brought the toolkit up, so the worker only overlaps with building the window. To overlap with toolkit start-up too, I override `Initialize`. In it I do the toolkit-free work first: the conversion, the handlers, `SetAppName`, `SettingsFile::Install` (the frame loads its view settings from it), and constructing the frame with the book. Only after that do I call `wxApp::Initialize`. This means `MainFrame` has to be split. The constructor keeps only what needs no toolkit: the reader, its settings, the remembered page area, and the first book. A separate `Build` makes the window, and `OnInit` calls it. `FirstBook` has to take the raw `wxChar**`, because the app's `argv` wrapper is probably not filled in yet at that point.

If `wxApp::Initialize` fails, for example with no display, I cannot delete the frame, because a window object cannot be torn down without the toolkit. So I flush the streams and `_Exit(EXIT_FAILURE)` and leave the book's workers running. Every test that does `new MainFrame()` now also has to call `Build()`. The tests should pin down that a book opened before the window is built is still the one `OpenFile` takes, and that remembered window size and settings still come back.